The drawing code's pixel loops now have an eight-pixel-at-a-time path on processors that support it. The existing tests that check every blend mode against the pixel rules only exercise whichever loop width the machine picks, so the four-pixel path is no longer checked on newer machines. Neither test covers a whole group of pixels with nothing to draw. I want both pixel-rule tests to run once with each loop width the processor can use and to require identical, rule-correct pixels from both. The image runs should include a group of fully clear pixels. Then neither path can drift unnoticed.

Two tests in this file check the drawing loops against a reference, `rule_pixel`, which works out the expected colour for a mode, opacity, tint, source and destination. `RunsOfEveryLengthFollowThePixelRules` draws runs of 1 to 11 pixels, as images and as filled rectangles, over a speckled background. It covers every blend mode, three opacities and four tints, then compares every pixel. `OpaquePicturesFollowThePixelRulesAndNoticeASeeThroughPixel` does the same for opaque pictures through its `check` helper. Both were written for loops that handle four pixels at a time and then the remainder.

On AVX2 builds the span code can now take eight pixels at a time. Only one width runs on a given machine, so a capable processor never exercises the four-pixel path, and an older one never exercises the eight. A mistake in either path could pass the suite on some machines. I don't want a separate copy of each test per width, because the loops over modes, opacities and tints would be duplicated. Instead I'll add a small helper, `with_each_span_width`, that takes the body as a lambda. Under `TOVU_AVX2` it takes the flag reference returned by `plat::detail::wide_spans()` and remembers its value. It sets the flag true and then false, runs the body each time, and restores the old value afterwards. That needs the `platform/pixel_spans.h` include. Without AVX2 it just runs the body once.

There are a few edge cases. A build can have AVX2 compiled in while the processor lacks it, so the eight-wide pass is skipped when `wide_spans_available()` says no. Forcing it on there would crash rather than test anything. The flag is global, so restoring it matters: later tests should see the width the machine would normally choose. An `ASSERT_EQ` failure inside the lambda only returns from the lambda, so the restore still runs, and the four-wide pass still runs after a failed eight-wide pass. A `SCOPED_TRACE` naming the width goes around each pass. The existing trace gives mode, opacity, tint and fill, and the new one adds which loop broke.

The run test's source image also needs to grow. With eight-pixel groups, the interesting case is a block that draws nothing at all. A fast path may skip such a block or mishandle it. I'll widen the masked source from 16 to 20 pixels and put four zero alphas at positions 4 to 7. The image runs read from offset `n % 5` for `n` pixels. So the run of four starts at source pixel 4 and covers exactly those clear pixels. Longer runs also cross them, mixed with partial and full alphas. The rest of the alpha pattern keeps its mix of 0, 1, 127, 128, 254 and 255. Runs still go from 1 to 11 pixels, which covers a single eight-wide group, groups of four, and remainders. I'll update the comment to say so.

The opaque-picture test only needs its mode loop wrapped the same way. Its setup, including the see-through pixel, stays outside the lambda and is shared by both passes.

The tests should then pin down that every blend mode, opacity and tint gives rule-exact pixels at both widths, including when four source pixels are all clear. Because both passes compare against the same reference, they also agree with each other. The other drawing changes, such as the premultiplied fog picture and the opaque row loop, are covered by the whole-frame fingerprints elsewhere, not here.